The shared test helpers still carry two strain-analysis routines: a face-on strain reader and a zero-crossing frequency estimator. They should go, so the helper library holds only what the tests still use and stops dragging in complex-number support.

The header declares faceOnStrain, which reads a strain CSV. It checks that each row has configuration "1" and a time of (k−1)/4096. It then divides h+ by (1+cos²i)/2 and −hx by cos i to give a face-on complex series. It also declares crossingFrequency, which estimates a frequency from interpolated zero crossings of the real part. These two are the only reason the header includes <complex>. The intended remaining callers of these helpers are probably gone, or about to go. I still need to search the test sources to confirm that no caller is left before I delete them.

I delete both the declarations and their definitions in the implementation file. I also drop the <complex> include. <cmath> stays, since the other helpers may use it; whether the implementation still needs kPi is worth checking. There is no new behaviour to pin down. The real check is that the test suite still builds and links, which proves nothing still calls these names.